Today the server and catalogue typed in the panel are pasted straight into a connection string. A catalogue such as "QRVN001;Server=…" quietly adds a second server, a stray "{" swallows the keys after it, and the parser happily takes a repeated key. Drive paths taken from stored settings can also climb out of their drive folder with "..", or follow links elsewhere. Malformed connection text should be refused rather than guessed at. Server and catalogue names with ; = { } or control characters should be turned away with a clear warning. No resolved path should ever leave its drive folder.

Right now parseConnectionString always hands back a map. It splits on semicolons, folds keys to lower case, trims blanks and unwraps braced values, so "Pwd={a;b}}c}" yields "a;b}c". If a key appears twice the later value probably just overwrites the earlier, and an opening brace that is never closed probably runs to the end of the text. Since the panel builds the SQL Server string by splicing the server and catalogue fields in, whatever a user types there can turn into keys of its own. The parser can't tell that apart from an honest string.

My first idea is to have the parser say "no" instead of guessing. It will return something that can be empty, and callers will dereference it when they know the text is good. Two rules make a string malformed. One is a key seen twice, compared without regard to case, so "Provider" and "PROVIDER" collide. The other is a brace that never closes. A catalogue carrying ";Server=127.0.0.1,47222" then fails on the duplicate server key. The Jet-flavoured catalogue ending in "y=" fails because it repeats Provider. A server starting with "{" fails because its brace swallows everything after it. The existing tests keep passing once I put a dereference in front of each call, and odbcConnectionString keeps taking a map.

Parsing alone isn't enough, though. Injected text that introduces only new keys would still slip through. So I also want a plain check on each field before it is spliced in, which I'll call isPlainValue. It refuses ; = { } and control characters, including tab, newline and DEL. It accepts backslashes, commas, non-ASCII letters like "Año 2000" and the empty string, since an empty catalogue is still a well-formed string. I prefer refusing over quoting the value in braces. The legitimate names never need those characters, and the message can say so plainly: "El servidor y el catálogo no pueden contener los caracteres ; = { } ni caracteres de control." The panel test probably checks that no login ever reaches a port named only in the catalogue, and that the stored settings stay unchanged.

Paths need the same treatment. DrivePaths::resolve maps a drive letter to a folder and matches each component without regard to case. "..", though, still probably walks upward. I want ".." to stop at the drive root, so "C:\..\..\..\outside\x.MDB" lands in C/outside, not beside it. A tampered drive letter like "..:" inside the path should be treated as an ordinary name, not as a parent. resolve should also come back empty when a link on the way leads out of the drive folder. That covers a file link to /dev/zero, a directory link to a sibling folder and a link that loops on itself. The drive folder itself may be a link, the way a mounted share is reached through "f", and that must still resolve.

Edge cases to watch: the drive folder is upper-case "C" while the text says "c:"; inner ".." must cancel properly, so "c:\quorvane\..\..\quorvane\tpv" still finds the file; and a loop must end in refusal, not hang. Every other caller of parseConnectionString and resolve still needs a look, since both now return something that may be empty. The trace masking and printer-file reader change alongside this, but in this file only the connection-string and drive-path tests change.

The tests should pin down each malformed string, the two good SQL strings, the accepted and refused plain values, and the path cases built in a scratch folder under the temp directory, removed before and after the run.